Reports with no printer name of their own always go to the system's default printer. The application needs a way to choose its own printer (for example, an A4 printer picked in set-up) so that such reports go there. Clearing the choice should bring back the system default.

Right now ApplicationPrinterName just returns the system's default printer name, and a report with an empty printerName is documented as going to that default. Nothing lets the application pick a printer of its own, so an A4 set-up choice has nowhere to live. I'll add a setter that stores a chosen name in a function-local static. ApplicationPrinterName returns that name when it is non-empty and falls back to the system default otherwise. Setting an empty name therefore restores the old behaviour. The setter has no locking, so I'll document it as main-thread only.

The other option is to fill in the printer name when a Report is constructed. I'd rather resolve it in Report::preview, only when m_printerName is empty. That way a report built before the user changes the set-up still picks up the current choice, and an explicit per-report name is never overwritten. The header comments on printerName and ApplicationPrinterName need updating to match. A test should check three things. With a chosen name, preview fills an empty printerName, which a preview sink can observe. An explicit name is left alone. Setting an empty name falls back to QPrinterInfo::defaultPrinterName.